The station loads its help file only from the current working directory. An installed copy started from anywhere else shows an error instead of help. It should find the help file wherever a packaged or unpacked install puts it, while still honouring a copy in the working directory.

Today the StationApp constructor joins workingDir_ with HelpWindow::HelpFileName() through QDir and passes that one path to helpWindow_->load. After installation the help file probably lives in a shared data directory or next to the binary. Then a launch from a desktop entry or a shell in some other directory reports an error through station_->ReportError, and no help is shown. I will move the search into a small ui helper, LocateHelpFile, which takes the working directory and QCoreApplication::applicationDirPath(). The constructor stays a one-liner, the QDir include goes, and the lookup can be tested without a running app.

The order is the working directory first, so a local copy still overrides. Next comes the installed data directory, share/ordan-klv beside the bin directory. Last is the folder the program sits in. If none exists, the working directory's path comes back, so the error names the same file as before. A test should build temporary work, usr/bin and usr/share/ordan-klv trees and check five presence combinations, including none.